The "w_" prefix for converted copies is written out separately in each place that names a copy. That covers the beside-the-source and -d folder cases in the batch path finder and the Save As dialog's suggested name. These should share one definition so the naming can't drift between the command line and the GUI.

Right now CopyPlaces::Find builds the copy's leaf name by gluing "w_" onto the source name. It does this twice: once for a file whose folder comes from the walk, and once for a named file placed in besideFolder_. The main window's mnuSaveAsClick has its own QStringLiteral("w_") for the suggested file name. If anyone changes the prefix in one place, batch copies and Save As copies end up named differently. I'll move the naming into a small shared CopyName header. Find will call CopyLeaf(name) in both branches. The GUI needs the bare prefix, because it splices it between the folder and the name in Qt strings and keeps the name's bytes untouched. So the header exposes CopyPrefix as well, and the GUI wraps it in a QLatin1StringView.

Using a function rather than a constant in Find keeps the rule in one spot if it ever grows beyond a prefix. A test should pin CopyLeaf("a.txt") to "w_a.txt". It should also check that both Find branches give that leaf, and that Save As still suggests the same name.